When a typed or pasted value holds a line or paragraph separator (U+2028, U+2029) or a raw ISO mark (0x1D, 0x1E, 0x1F), it can break a field or start a stray subfield. That corrupts the memo, the apply step and the downloaded ISO file. Every such value should enter the text form as plain data. Subfield values read back out should show their real "$", "%" and "&" signs.

In the Dibrary parser, each MARC cell's data has "&nbsp;" replaced, then goes through MarcDataToText, then has "▼" turned into "$". After that the code looks for the first 0x1D and removes just that one unit. This clean-up sits in one importer only and removes only the first record-end mark. A second 0x1D stays, and so do any 0x1E or 0x1F. Other entry points, such as typed cells and built fields, get no such clean-up. The real gap is that MarcDataToText lets these marks through.

So I make MarcDataToText drop 0x1D through 0x1F and turn U+2028 and U+2029 into "|" like the other line breaks. Then the local indexOf/remove here is redundant, and I delete it and note in the comment that the record-end mark goes with the other marks. SplitPieces should probably split on the two separators as well. GetTagItem should give back ASCII "$", "%" and "&". When it strips a trailing record mark, it should do so only if that mark was really taken, not when the value ends in a full-width "＆" that is data. Tests should show that typed separators become bars inside their own field. They should show that typed marks vanish from a price. They should also check that the downloaded file passes yaz-marcdump.